The CSV benchmark file measures import of a 100,000-row table against psql's \copy, but only on loopback against the local test server. That says little about how import behaves over a real network, where round trips cost far more. Import measurement now lives in a dedicated pipeline benchmark that covers both loopback and a slow link. Having the same import measured in two places is confusing and adds to run time. This file should cover only export and the CSV reader, and its header comment should say where import is measured.

Today this benchmark file has three kinds of cases. BM_CSVReader100MB measures the reader on roughly 100 MB of text and reports RSS growth. The export benchmarks, starting with BM_ExportStreamed, run 100k and 1M rows next to psql's \copy. BM_Import100k does the import side. It skips when VORN_TEST_PG_PORT is empty. It builds a BenchTable, writes csvText(rowCount) to a temporary file, and parses it with CSVReader using a comma separator and a header row. It maps the first four table columns to MappedColumn entries. Each iteration truncates the table, awaits runCSVImport, and checks that progress->inserted equals rowCount. It then truncates again and times psql's \copy FROM the same file, with psql_copy_ms and peak_rss_MiB reported as counters.

The trouble is that this only ever runs on loopback. Import cost is probably dominated by per-statement round trips, and on loopback those are nearly free, so the number looks good without meaning much. Import is now measured in ImportPipeline.cpp, on loopback and over a slow link. Keeping BM_Import100k here would mean two import numbers that can drift apart and confuse anyone comparing runs. So I'm deleting it outright rather than parameterising it for latency in place. The latency setup belongs with the pipeline benchmark, and this file stays focused on export and reading.

With the function and its BENCHMARK registration gone, I rewrite the header comment. It should describe export of 100k and 1M rows against \copy, plus the reader on about 100 MB. It should point to ImportPipeline.cpp for import on loopback and over a slow link, and say that the export runs still need the test server under scripts/test's environment. The includes deserve a look. app/browse/ImportSheet.h was probably pulled in for runCSVImport, ImportProgress and MappedColumn. If nothing left in the file uses them, the include can go, but the reader benchmark may still need CSVReader from that header, so I check before dropping it. Similarly, helpers such as csvText, psqlMs, rowCount and BenchTable were shared with the export cases, so they most likely stay. Any helper that only the import case used becomes dead code and should be removed to avoid unused warnings. QTemporaryDir and QFile may still be used by export.

No edge cases in behaviour change here, since no production code is touched. The remaining benchmarks keep their registrations: the reader with two iterations in milliseconds using real time, and the export ones as they are.

For verification, I build the benchmark target and list the benchmarks. BM_Import100k should be gone, and the reader and export cases should still be present and run under the test server environment. I also confirm that the new import benchmark reports both the loopback and the slow-link figures, so no import coverage is lost overall.